The X11 test for a plain Qt widget held in a control (a progress bar, clicked with the real pointer) carries more than it needs to. It wraps the bar in an extra body widget and layout, counts releases through a separate event-filter object, and waits for activation with `activateWindow` and `qWaitForWindowActive`, which does not wait for the window manager to place the form. It also checks capture state, which is not what the test is about. I want a shorter test that waits for placement and activation and checks only two things: the holder gets exactly one click, and the bar sees its release.

Right now the test builds a body `QWidget` with a `QVBoxLayout`, puts a `QProgressBar` in it, and hands the body to `TWidgetControl`. A `ReleaseCounter` event filter installed on the bar counts `MouseButtonRelease`. Before hovering, the test calls `form.activateWindow()` and then `QTest::qWaitForWindowActive`. At the end it asserts `GetCaptureControl()` is null. That last assertion is why `InputRouter.h` is included. The point stated in the comment is narrower: the press goes unused and passes up to the holder, but the release still reaches the bar, and the holder's click still fires. Nothing about the behaviour needs the wrapper widget.

I'll hand the bar to the holder directly. I'll count releases with a small local subclass that overrides `mouseReleaseEvent`, bumps a counter and then calls the base class. That replaces the filter, is plainer, and counts only releases that reach the bar's own handler, which is what the expectation describes. For waiting I'll use `WaitPlacedAndActive` from `WindowPlacement.h`, so the window manager has mapped and placed the form before `HoverX11` moves the pointer. That removes the race where the form is active but still moving. I'll drop the capture check, along with the includes it and the old waiting needed: `XTestPointer.h`, `QTest`, `QMouseEvent`, `QVBoxLayout` and `InputRouter.h`. The test still calls `QTest::qWaitFor` and uses the pointer type, so I need to confirm those still arrive through `HoverX11.h` or `WindowPlacement.h`. The override only passes a `QMouseEvent` pointer along, so a forward declaration is probably enough.

The test should pin down three things. The pointer is valid. After one real click the holder's `OnClick` fires exactly once within the timeout. The bar's release count is exactly 1.